On Windows, giving a device such as NUL or CON as an input is not refused the way a pipe or device is refused elsewhere. Such inputs should be rejected as not regular files on every platform, and the Windows test build should stay warning-free.

Today openRegularFile asks std::filesystem::status whether the path is neither a folder nor a regular file. On Windows that probably does not report NUL or CON as devices, so they slip through. I will put the question behind a per-platform console call. On POSIX it uses stat and rejects anything that is neither regular nor a folder. On Windows it opens the path with no access, using FILE_FLAG_BACKUP_SEMANTICS so folders open too, and checks GetFileType against FILE_TYPE_DISK. A path that names nothing still returns false, so the usual open error reports it.

In the test file, isUtf8 sits at file scope but is probably used only by the POSIX path tests inside the #ifndef _WIN32 block. On a Windows build it would be an unused function and could raise a warning. I am moving it into that block, unchanged. A test should pin that a device or pipe input is refused with kNotRegularFile.